The viewshots program that photographs the main window opens it with default start options, so it probably writes its state and record journal into the user's real home. Screenshot runs should keep the user's own saved state untouched, and should build with the start options now that they have more fields.

Today viewshots builds TfrmMain with TStartOptions{true}. That was fine while the options held one field. Now the window also takes Journal and Connect, set from --no-journal and --connect on the command line. A positional brace initializer stops saying which field it sets, and will break quietly if the fields are reordered. Writing .Simulate = true keeps the meaning plain and leaves the other fields at their defaults. The tests and reportshots get the same edit.

The window with a journal on by default probably writes under the user's state folder. A screenshot tool should not leave a journal there or read one back. It also should not show rows from an earlier session, since that would change the picture. So I make a TTemporaryStateHome from the shared support header right after the QApplication, before the window exists, and keep it alive for all of main. Reportshots does the same. No test is needed for this tool itself; the startSwitches test pins the parsing.